Exporting even a one-sheet document is slower than it should be, and a large share of the time goes into fontconfig starting up. When it starts, it reads every template in its conf.avail folder only to collect their descriptions, which nothing in our programs ever shows. That work accounts for about a fifth of a one-sheet export. Start-up should skip it, because export speed is what users feel. Font matching must not change at all: the same face, style, hinting and fallbacks for every family, including the fonts the program registers itself, such as Wine's Tahoma.

Today each program (the GUI entry point, the offscreen exporter and the scanning program) builds its QApplication or QGuiApplication and leaves it to Qt to call fontconfig. Fontconfig then initialises itself in the usual way. It loads the main configuration and follows the includes, and it also parses every template in conf.avail, reading those only for their descriptions. None of that reading affects matching, but all of it is paid for on every run. I plan to add PrepararFontconfig, declared next to RegistrarFuentes, and call it before the application object is built in each of the three entry points. That is the point before anyone has asked fontconfig for anything, so the configuration it builds and makes current is the one Qt uses afterwards.

I prefer this to less direct options. Trimming environment variables such as FONTCONFIG_FILE would change which configuration gets read, and with it, matching. Shipping our own fonts.conf would fall out of step with the user's system. Building the configuration the way fontconfig's own start does, minus the templates, keeps every user rule in force. The function returns false and leaves fontconfig to start on its own whenever anything looks unusual: no configuration file, a damaged one, or no cache folder. The slow path is still correct, so falling back costs nothing except time. I also have to keep RegistrarFuentes working on top of whatever configuration is current, since it registers application fonts after the application object exists.

The risk is a silent difference in matching, and the test in PruebaPdfPropio exists to catch exactly that. The test runner needs the same preparation as the programs. A static initMain sets s_fontconfigPreparado from PrepararFontconfig, because QTest calls initMain before it creates the application. The test asserts that this flag is true, so a fallback in CI cannot turn the comparison into one between two identical default configurations.

For the reference, the test builds a second configuration with FcInitLoadConfigAndFonts and does not make it current, so it is fontconfig's full normal start. Into it the test copies every file from the current configuration's FcSetApplication set. Without that, Wine's Tahoma and the other registered fonts would appear in one configuration and not the other. The helper Coincidencia applies pattern substitution and default substitution to a parsed name. It returns FcNameUnparse of the FcFontMatch result, which covers file, face, style and hinting, the properties Qt reads. It then appends the files of the first eight entries from FcFontSort, or fewer if there are fewer fonts, so the fallback order is compared as well.

The rows need to cover the cases where rules actually fire. I want plain families (Arial, Times New Roman, Courier New), a style request (Arial bold italic and DejaVu Sans bold), Tahoma, the generic aliases sans-serif, serif and monospace, a family that does not exist so the default fallback chain is exercised, and Arial with lang=ar so language-driven rules are checked. Each row requires a non-empty result from the reference and then compares it with the result from the current configuration.